The echo drill marks what was keyed against the prompt one code unit at a time. When the reader writes "(错误)" for a pattern it cannot read, or a signal such as "<SOS>", every later character falls out of step and is marked wrong. Each of these should count as a single wrong character, and the rest of the prompt should still be marked correctly.

In EchoDrill::submit, each prompt position i is right when keyed[i] equals m_prompt[i]. That works only if every keyed character is one UTF-16 unit. The reader writes multi-unit tokens, though: "(错误)" for a pattern that is no character, and "<SOS>" for a signal. One such token shifts every later comparison, so a single miss spoils the rest of the line. I want to split the keyed text into characters the way the codec wrote it. The codec's pattern reading, which the decoder's pattern table now uses too, probably offers a codec::charactersOf that does this. Then I compare position by position. A character counts as right only if it is exactly one unit and matches the prompt character, so any token or marker at that position is wrong.

Edge cases are a token at the first or last position, and two tokens next to each other. A test should replace positions with "(错误)" or "<SOS>" and check both the right vector and rightCharacters().